Caption-less popup dialogs need a modal frame that the framework draws itself, since the window manager supplies none. For that, the dialog's client area has to sit inside a border on the widget instead of filling it. Today the CWnd layer treats the widget's whole rectangle as the client area. Client rects, screen-to-client mapping, child placement and invalidation would all come out off by the frame width once a border exists. Client coordinates should stay the same as on Windows: the client area keeps the template's size, and (0,0) is its top-left corner inside any frame.

Right now CWnd assumes the client area and the widget are the same thing. GetClientRect returns the widget's width and height from (0,0). ScreenToClient uses mapFromGlobal as it is. MoveWindow places a child at the raw (x, y) in its parent's widget coordinates. InvalidateRect passes the client rect straight to update(). Once the dialog widget grows by twice the frame width and draws a frame around the client area, every one of these is wrong: the reported client size includes the frame, and points and rects are shifted by the frame's thickness.

I want one place that answers "where is the client area inside this widget": a helper header with ClientOrigin and ClientRect for a widget. The CWnd methods then translate through it. GetClientRect takes its width and height from ClientRect. Both ScreenToClient overloads subtract ClientOrigin after mapping from global. InvalidateRect shifts the rect by the origin. The non-top-level branch of MoveWindow adds the parent's ClientOrigin, because a child's position is in the parent's client coordinates. The top-level branch keeps moving and resizing the widget itself, untouched. I could special-case the dialog widget in each method instead, but controls, painting and mouse delivery all need the same offset, so a shared helper keeps them consistent. For widgets without a frame the origin should probably be (0,0), which makes the change a no-op for captioned dialogs and ordinary controls.

Other code has to agree with this. Control creation has to translate each control's MapDialogRect by the dialog's origin. The erase code should fill only a client-sized rect at (0,0), and PaintBeneath has to translate by ClientOrigin(dialog) minus the control's position. Mouse delivery has to subtract the origin before building the client point, so ClientPoint needs the widget. A non-rect InvalidateRect still updates the whole widget, frame included, which is acceptable.

Tests should check that a caption-less popup's GetClientRect equals the template's mapped size while the window is larger by the frame. Controls should still land at their template positions relative to the client origin. A captioned dialog's window should remain exactly the template size.